At the end of an uninstall, the self-delete of the install folder relies on the install path read from the registry at start-up. It should instead target the folder the removal actually took. Failures in writing or starting the self-delete batch should be reported as errors rather than only logged inside the controller.

Today `Controller::init` calls `readInstallPath`, which reads the "InstallPath" value from the product's uninstall entry before anything has run. `onUninstallDelay` then builds the delay-delete batch from that stored value. If the registry value is stale or missing, the batch targets the wrong folder, or no folder at all. The main window knows which folder the finished removal took. So in `onUninstallDelay` I take `installPath` from `MainWindow::removedFolder()` through a `qobject_cast` and drop `readInstallPath` from the header. The member stays, now documented as the folder the removal took.

`writeDelayDeleteBatch` currently logs its own failures. I change it to return `SetupResult<>`, passing on a write failure through `VELMORA_TRY` and returning the start result. The caller then logs whichever step failed. It also logs when `delayDeleteBatchFor` yields no batch, for example when the removal took the whole folder or none. This needs the `setup_error.hpp` include.

A test should check two things. No batch is written when no folder was removed. A write failure stops the batch from being started.